When a picture is decoded ahead, its file is read twice: once for the decoding thread and again when the caller asks for the bytes before drawing. The file should be read only once. Then the decode that takes the pixels works from those same bytes, even if the file has been removed or changed since.

Right now decodeAhead reads the file and keeps the bytes in its ahead_ entry. encoded() knows nothing of that and reads the file again. decode() matches an ahead entry by fileName, cropped and equal byte contents. So a file removed after decodeAhead gives empty bytes, a report, and no use of the pixels already decoded. A file that changed on disk simply fails the match and the ahead work is thrown away. I want encoded() to first look through ahead_ for the same fileName and return that entry's bytes, which share storage with the entry. Once it does that, decode() can match with isSharedWith instead of comparing contents byte by byte. That is cheaper, and it ties the match to bytes that really came from the ahead read.

The header comment on decodeAhead should then say that encoded() gives the bytes read for it. A test should call decodeAhead, remove the file, and check three things: encoded() still returns non-empty bytes, decode of them yields the full 2560×1540 size, and no report fires. One edge case needs a look. Bytes from a plain read that happen to equal the ahead bytes no longer match, so callers must go through encoded() to get the ahead pixels.